The test server's floor and send-loop modes each open the listening socket, create an epoll set and print "ready" with their own copy of the same code. Neither checks whether epoll_create1 fails, so a failure goes on silently with a bad descriptor. Server startup should behave the same in every mode and stop with a clear error when the epoll set cannot be created.

Today runFloor and runSendLoop both call listenOn on the "port" option, call epoll_create1(EPOLL_CLOEXEC), register the listener with addToEpoll, then print "ready" and flush stdout. The two copies have already drifted: runFloor builds its reply string between the epoll setup and the "ready" line. Neither copy tests the epoll descriptor, so a negative value goes straight into addToEpoll and the event loop. I'll pull the shared part into one helper. It takes the options, hands the listener back through a reference, and returns the epoll descriptor. Then the check against zero with dieErrno("epoll_create1") lives in one place. Both callers need the listener afterward for their accept paths, which is why it comes back by reference and isn't just dropped.

The helper has to print "ready" only after the listener is registered. A harness probably waits for that line before it connects, and runSendLoop adding STDIN_FILENO after "ready" keeps the same effect as before. runFloor's reply string moves after startup, which changes nothing. A test should check that both modes still print "ready" and accept connections on the given port.